Two test files each define their own identical helper for locating ExifTool: the copy beside the test executables if present, otherwise whatever is on PATH. Finding ExifTool should live in one shared place that every test uses, so the lookup rule cannot drift between files.

Right now this test file has its own anonymous-namespace exiftoolProgram(). It checks for an exiftool in testutil::binDir() and falls back to the bare name "exiftool". The other test file that reads tags and writes EXIF into generated TIFFs has a byte-for-byte copy. If someone changes the lookup in one copy, say to a different location or a platform suffix, the other copy quietly keeps the old behaviour. testutil already knows binDir() and brivaloExecutable(), so locating the external tool belongs there too. Making a separate small header just for this would add a file for one function, so I'm not doing that.

I'll move the function into testutil unchanged, declare it with a short comment in the header, delete both local copies, and qualify the call sites as testutil::exiftoolProgram(). The move must keep the behaviour exactly as it is, including the PATH fallback when no exiftool sits beside the binaries. The testutil source has to include QFileInfo. The existing tag-reading and tag-writing tests already cover this code path, so no new test is needed.